When the IVA liquidation file is written, another user of the output folder can act between our writing and the final rename. They can put a different file at the provisional name, place a database at the final name, or replace a folder on the path with a link into one of our private folders. Today the schema check and the rename can end up acting on whatever stands at the name, not on what the program wrote. Only the file actually written should be checked and delivered. Any substitution should end the run with a clear error, and other files should be left as they were.

As I understand it, ScriviFileLiqIva writes into the provisional name from FileLiqIva::NomeIncompleto(finale) and closes it. VerificaSchema then reads it back, and it is renamed to the final name. Every step probably goes back through a path. The earlier refusals in NoNameGivenMakesADatabaseOfTheFile already cover what stands at a name before we start: links, second names of held databases, and files owned by someone else. They do not cover what changes after the file is open.

The cause is the same in all three new scenarios: name lookups are repeated between steps. If VerificaSchema reopens f.PercorsoAttuale(), a file put there after ChiudiFile is what gets judged. If the rename goes by path, whatever is at the provisional name gets the final name. A plain rename also replaces an existing final name, so a database linked there in the last moment would lose that name. A folder on the output path that has been turned into a link is followed silently.

Checking the names again just before each step would only narrow the window, so I will not do that. I would rather keep hold of what the program itself opened. The schema check reads the written content through the open descriptor. Before the final name is given, the descriptor's identity is compared with what is at the provisional name. The final name is then given only if nothing exists there, which rules out a replacing rename. Folders on the path are opened without following links. The same logic belongs in the shared provisional-file code (CreaProvvisorio and the closing and renaming around it), because the DatiFat output takes the same route. That side also has to undo the send marks when a file can no longer be completed. I need to check the other callers of that shared code.

Expected outcomes: a swapped provisional file gives error 75, and the message says both "non c'è più il file scritto dal programma" and "non è stato scritto". A database at the final name gives error 75, and the final name still points to the same inode as b.Altra(). A folder link in a shared sticky directory gives error 75 with "cartella-altrui" in the description. In that last case the full path may not appear, because the path is refused at the folder. The linked private folder must keep liq.xml as "privato" and must not get a liq.xml.incompleto.

For the tests, the race window needs a hook. ImpostaPassoProva, triggered at the step "prima-del-nome-finale" for the final name, lets the test swap the provisional file or link the database in exactly that window. The folder case needs a symlink owned by another user inside a 01777 directory. The parent folder is made 0755 and the link is created under AltroUtente::Come, so the refusal is about ownership and not just that the path contains a link. The schema case gets a `scambiato` flag. After ChiudiFile it unlinks the file and writes a different document at the same name. It still expects the module 7, line 19 fault of what was written.

The window test then checks that the final name never holds "<iv:Fornitura". It also checks that b.Cambiati() is empty, so no held database was touched. Because the folder case's message may lack the full name, the name check in that loop is relaxed only for that case.